The editor tests in window never check what happens when two separately built editor bundles are open at once. Each bundle carries its own hidden copy of JUCE, and nothing confirms that closing one editor, and shutting down its JUCE, leaves the other editor's messages, timers and repaints working. The tests also never check that a size request from the view resizes the host window, or that a degenerate size is refused. The highlight call is never exercised either. These cases should be covered, with test code that also fits the project's current formatting.

Today the fixture registers the QVRTestEditor bundle, opens one EffectInstance and one HostEditor, and puts the editor in a window. The tests check that a parameter set through the host changes the background colour, and that screenshots and icon layers come out right. Every test uses that one bundle and one window at the screen origin. Nothing shows that two bundles, each with its own private JUCE, can live side by side. That is the real risk: if the JUCE instances shared state, closing the first editor would tear down message handling for the second.

For the side-by-side case I want a test that does not use the fixture. It registers two bundles, QVRTestEditor and a second one, QVRTestEditorB, which probably still has to be added to the build as a copy of the test editor. I will write a small OpenEditor helper that owns a session, an instance and an editor, and opens the window at a given x. The second window sits at cWidth + 40 so the two do not overlap and each capture shows its own view. That needs the host window to open at a position, so XWindow::Open gets x and y, defaulting to 0. HostEditor::OpenWindow must pass them through, which I still need to check. The destructor resets the editor before the instance, so the GUI lets go of the parameters before they disappear.

The check is colour-based. Both editors start Off. I set the second one's colour parameter to 1.0 and expect only the second to turn On. Then I destroy the first editor, which shuts down its JUCE, set the second back to 0.0, and expect it to repaint Off. Repaints happen asynchronously on wake-ups, so a WakeUntil helper wakes every editor and samples the centre pixel. It stops once every editor shows the expected colour, or gives up after 150 rounds, sleeping csWakeupPeriod between them. The EXPECTs after each wait then report any mismatch. I keep the first editor in a unique_ptr so I can destroy it partway through the test. The test skips when there is no X display.

For sizing, I use SetViewSize on the container with a QVR_Point of {100, 150}. The point is height first, matching how the editor reports its size. So I expect the window to become 150 wide and 100 high, and a capture to be 150 pixels wide, which shows the embedded view really followed. The edge case is a degenerate size: {0, 10} must return QVR_ERROR_INVALID_VIEW_SIZE and leave the width at 150. The host container may need that validation if it lacks it.

I also add one assertion to the value test: SetControlHighlightInfo on the colour control with blue returns success. This is a cheap check that the call reaches the editor and is accepted.

Finally, the project's formatter now wraps at a narrower column. Several long calls in this file, such as the EffectInstance construction in SetUp and the HostEditor::Create call, are rewrapped only for that, with no change in behaviour. The other test files and the test editor source get the same treatment.